The demo park report test and the scoring test each keep their own private copy of the reference count of connected entries. That count is the number of piece entries the path search can reach from the park's first entrance and return from, where any node of an entry's ring counts. The two copies are nearly identical but differ slightly: the report test's copy can also skip non-skatable pieces. Keeping duplicates means the reference for the park's connectivity score can quietly drift between tests. I want one shared reference that both tests use, with the skatable-only option kept.
</reasoning_effort>

Right now this test file defines a local EntriesBySearch(grid, skatableOnly). It walks GetPlacedSectionList() and, for each external path node, steps around the node's ring with GetRingNext(). An entry counts when any node of the ring has a FindPath from the first entrance and a FindPath back. When skatableOnly is set, it skips sections whose definition type is 10 or more. The scoring test has its own ConnectedEntriesBySearch, which does the same walk without the filter, holds the entrance in a local and uses a const section pointer. These are two copies of one reference, and the reference is what the park's connectivity score gets checked against. That is the main reason I want a single definition.

The shared support header that already holds ParkGridState and RingIds is the natural home, since the scoring test already deals with park state through it. I'll put ConnectedEntriesBySearch there as an inline function with skatableOnly defaulting to false, so the scoring test's one-argument calls keep working unchanged. Reading the type filter needs the object definition, so the header has to include ObjectDefinition.h. I'll also extend the header comment to say it now carries this reference.

In this file, I'll include tests/support/ParkState.h, drop the local function, add a using for testing_support::ConnectedEntriesBySearch, and make the two call sites pass nothing or true. The expected values stay as they are: external − 5 for all entries, and scored − 5 for skatable ones, with the stand's single entry left out. So the refactor should leave the assertions exactly as strict as before. The boundary to keep exact is `type >= 10` as the skip condition; flipping it to `>` would quietly change the skatable count. The do/while ring loop must also keep checking the starting node first, so rings of size one still count. I'll make sure the scoring test's using declaration resolves to the shared function without ambiguity.